The cut command cannot yet take the start points of the front and side wires for the perpendicular mode (Mode 5) as millimetre values. Options such as --front-x and --side-y need to accept a real number and reject anything that is not purely a finite number. That way a malformed value is refused at parse time instead of quietly misplacing a wire.

The argument helpers here already parse whole numbers through std::from_chars, and they insist that the text is non-empty and consumed completely. The new wire start options in the cut command take millimetres with fractions, which the integer helper cannot read. So I want a sibling helper, realNumberArgument, that takes the optional string the option parser produces. It returns nothing when the text is missing, empty, has trailing characters, or gives an infinite or NaN value. I use std::strtod instead of from_chars for doubles because floating-point from_chars support is uneven across standard libraries, and strtod with an end pointer gives the same whole-text check. That needs the cmath and cstdlib headers.

One edge is that strtod skips leading whitespace and accepts hex forms and "inf"/"nan". The isfinite check rejects the last two, but leading spaces still pass. Tests should pin down that "12.5" and "-3" are accepted. They should also show that "", "12mm", "1e999", "nan" and a missing value are all refused.